The point table and the coefficient-values table have no clipboard support, so values cannot be pasted in from a spreadsheet or another program. Ctrl+V on either table should fill the cells from the current cell onward, as if typed. A block that does not fit should be refused whole, with a message saying which degree would make room for it, rather than being silently cut off.

The grid can now report a paste as a parsed block through onPaste, and pasteBlock writes it from the current cell. Anything that falls outside the grid is dropped, so each owner must check the fit first. The two grids that Generate sizes with one row per coefficient need the same check, so I put one helper next to generateTemplate. Making the grid taller to fit the block would leave the rows out of step with the coefficient names and formulas that Generate set up. Clipping would lose data without any notice. So refusing the whole block is the honest choice, and naming the degree tells the user how to fix it. The row under the header is row 1, so a block that ends at row() + rows − 1 needs row() − 1 + rows points, which means degree row() − 1 + rows − 1. If that is above kMaxDegree, the message says that even the largest degree, kMaxDegree, would not hold the block. The rowsHold argument lets one message read "points" or "coefficients".

Pasted rows can be ragged, so the width check uses the widest row against colCount() − col(). The header needs the cell_block include and a declaration. The form probably needs to wire onPaste for both grids, which I still have to check. Tests should pin down several cases. An exact fit pastes. One row too many is refused and the message names the right degree. Past kMaxDegree the other wording appears. A single ragged over-wide row is refused. A refused paste leaves every cell unchanged.